Burning the currently open image directly cuts the MPEG files of a Video CD. The disc path copies only the container's 2048 bytes of each Mode 2 Form 2 sector. Such files should reach the disc whole, as their full Form 2 payloads, the same way a save writes them.

Today DiscTarget offers StoreImageSectors, which attaches AttachImageSectors with an ImageSectorContext. That reads the opened image's sectors as they stand, so a Form 2 file comes out with only 2048 bytes per sector. The burn thread now sends images that hold whole Form 2 files through the layout path. The layout then needs a target that can take payloads. I give DiscTarget the two RecordTarget hooks that a save target probably already has: TakesForm2Payloads returning true, and StoreForm2Payloads. The second builds the same ImageSectorContext (image, first sector, node's SectorCount, size, zero) and attaches Form2PayloadGenerator through AttachForm2Payloads.

I reuse the context type instead of adding a new one, because the generator only reinterprets ByteSize as payload bytes. As in the other Store methods, a missing disc_ returns ISO_ERR_FAILED, and the result goes through Placed with size. A test should burn a Video CD image and check that each MPEG file's length and bytes match the 2324-byte payloads, with the tail past ByteSize zero-filled.